Pictures fetched from outside the app, such as web images and ad creatives, are decoded at full size whatever their dimensions. One oversized or hostile image can use a great deal of memory and time. Decoding should refuse pictures that go past a caller-given pixel size.

Today UIImage::imageWithData takes only the bytes and a scale, and it hands the bytes straight to CGImage::decode. A downloaded image therefore decodes at whatever width and height its header claims. The web image manager and the ad server both call it with network bodies, so the caller has no way to say how big a picture it can accept. CGImage::decode is gaining a detail::DecodeBudget, and I want imageWithData to pass one through as a defaulted trailing argument. Bundle images and existing callers then keep their present behaviour, and only outside pictures state a limit.

The header needs a comment saying the budget is in pixels, meaning the size drawn in pixels. Ad creatives will size their budget from the view times the screen scale, and the web manager will use a fixed maximum side. The budget decides whether a picture is refused; it does not scale it down, which is why oversized input has to come back as nothing. A test should check that an image past the budget returns nullptr and that the default budget still decodes ordinary images.